Today, when a frame stays in its current format and matches the output format, the hook that enlarges a sample's buffer copies the frame into a bigger buffer first. When a conversion is still to come, the hook already skips this. For same-format frames the copy is wasted work on every frame, because the buffer already has the room it needs. Same-format frames should pass through without that extra copy.

FrameHook_EnlargeBuffer currently returns S_FALSE in two cases: when the frame is MJPG and stays MJPG, and when the current format differs from the output format. Any other frame, meaning one whose current code equals the output code, goes to EnlargeSampleBuffer. Before that, the hook asks the pin for a provided allocator as an IMFVideoSampleAllocator and passes the transform's m_bWin10After19040 flag. If the call succeeds, it stores the new slot back into ctx.sample. The cost is a copy into a larger buffer on every such frame. Yet a frame that keeps its own format already has the room it needs. And when a conversion follows, the converted frame comes from a pooled frame of the output's size, which replaces the sample's buffer. So the enlargement does nothing useful on either path.

I am making the hook return S_FALSE unconditionally and leaving its signature alone, so its callers stay untouched. I am keeping EnlargeSampleBuffer, because code that converts in place probably still relies on it; I should check which callers those are. Tests should pin down two things. First, a same-format sample leaves the hook with its original buffer and no new allocation. Second, frames still reach downstream at the expected size, both with and without a provided allocator.